The test sources do not follow one layout. Braced initializers are written sometimes with a space before the brace and sometimes without. Adjacent string literals that are glued together sit on one line, so a boundary like "\x01\x1f" "b" is easy to miss. Blank lines between declarations vary. Anyone who runs the project's formatter over these files gets unrelated churn mixed into real changes. I want the test files brought into line with the formatter's output, with no change in behaviour, so that later reviews show only meaningful edits.

The SNVT table test file is functionally fine. Its data rows and checks build QStringList and TSnvtEntry values with braced initializers written flush against the type name, as in QStringList{"a", "b"} and TSnvtEntry{"g", "h", ...}. The formatter wants a space there, as in QStringList {"a", "b"}. The same applies to local lists like twelve and layouts. There is also a doubled blank line after sourceDir() where the formatter allows one. None of this affects what the tests check. It only makes the file disagree with the formatter, so every touch of the file drags in noise.

The trickiest spot is the "control characters are whitespace" row. Its text is the literal "a\x01\x1f" placed next to "b". The split is deliberate: \x1fb would otherwise be read as part of the hex escape. The formatter breaks adjacent literals onto separate lines and aligns the following << under the stream. I keep the two literals separate and only let them wrap. They must never be merged into one string, because that would change the bytes under test. The other test files have the same pattern, for example "a\x81" and "b", and the byte-order-mark prefixes followed by text. They get the same treatment.

I could hand-edit only the brace spacing and leave the literal concatenations alone. But then the next formatter run would still rewrite those rows. The point is that running the tool is idempotent on these files, so I apply its output wholesale rather than cherry-picking. Configuring the formatter to accept the old no-space style is another option, but the other test files in the set are being moved to the spaced form too. Consistency across the suite wins.

Other test files change in the same pass: the decoding tests, the XIF fault tests, and the project-file golden tests. They get the spaced braces, wrapped adjacent literals, and long newRow chains split one operand per line. The large SetRow initializer is rewrapped too. Each of these must stay token-for-token equivalent apart from whitespace. I should still check that any remaining test sources are swept in the same way, so the suite ends up uniform.

Edge cases are all about string literals. The formatter only moves whitespace between tokens and never edits inside a literal, so contents such as "a  \t  b" or " \r\n\t\n" stay exactly as they are. The one real risk is accidental merging of split literals when hand-fixing, and I'll avoid that. The parenthesised TSnvtEntry in each QCOMPARE must keep its parentheses, because the macro would otherwise split on the commas.

No new test is needed, since behaviour is unchanged. Verification is that the whole suite builds and passes as before, with the same row names and the same expected values. A second formatter run over the files should also produce no further changes. If the project has a formatting check in its build, that check now passing on these files is what pins the outcome down.